A damaged AVI with no index whose header claims about a billion frames, though the file holds only a handful, is not handled well. Asking for a frame near the claimed end should fail promptly with the usual error rather than misbehave. Afterwards the real frames must still display. The reported frame count should remain what the header says.

In `decode_to`, the read budget is an `int` computed as `(n - from) + kSpareReads`, and `other_budget` is `16 * budget + 10000`. With `n` near `1 << 30`, that multiplication no longer fits in an `int`, so the bound on reading other streams' packets becomes signed overflow with no defined result. Widening both budgets to `std::int64_t` is simpler than capping `n` against some guess about the file's real length. The real end of the file should stop the loop, and I probably still need to check that the end-of-file path returns the error promptly. `tag_of` has a related weakness: it casts the rescaled timestamp straight to `int`, so a wild timestamp in a damaged file can wrap. Clamping the tag to plus or minus `1 << 30` keeps it within what a frame number can be.

The test should write a 5-frame DIB AVI with no index and patch both the `avih` and `strh` frame counts to `1 << 30`. It then checks that `frame_count` reports that value and that frame 3 shows. Frame `(1 << 30) - 1` must give -2, and frame 4 must still show after that failure, so the player is not left in a broken state.